The C++ bindings that drive Python objects spell the same small operations in long, inconsistent ways. A membership test, an item lookup, an item store, a hasattr or isinstance check, or turning a borrowed handle into an owning object is sometimes a raw `call_method` on a dunder, sometimes a call to a Python builtin, sometimes a pybind11 subscript. Some files also keep private one-off helpers or using-declarations for this. We want these operations written one uniform way across files, with Python-visible behaviour unchanged, so the code is easier to read and review.

In this file, `is_file_mapping` checks a dict by calling the Python builtin `isinstance` and testing truthiness. `save_to_cache` tests and fills the per-folder structure with `call_method` on `__contains__`, `__setitem__` and `__getitem__`. It reads each stored layer's name through `__getitem__` too, and fills the fresh dict with the pybind11 `fresh[key] = ...` subscript even though the line just above uses `set_item`. `get_layer_folder_path` borrows the layer with `py::reinterpret_borrow<object>` and walks the parents with `hasattr`/`isinstance` builtin calls. None of this is wrong, but it is noisy, and other files spell the same steps differently. One has its own `has` wrapper, another has `using op::truthy`.

I plan to use the shared helpers `contains`, `get_item`, `set_item`, `has_attr`, `is_instance` and `borrow` everywhere. I will not add more local wrappers, because per-file copies like `has` are exactly what causes the drift. The existing `op::eq`, `call_method` for `get`/`append`/`insert`, and the `op::truthy` guard elsewhere stay as they are. The semantics must match. `contains` should defer to `__contains__`, and `get_item`/`set_item` to the mapping protocol. `has_attr` should behave like `hasattr` and swallow only AttributeError. `is_instance` must accept the class object looked up from globals, here `PSDImage`. I still need to check that the helpers really do this rather than assume it.

Tests should pin the observable results. The cache structure should group layers by folder, skip duplicate names and keep image, visible and bbox. The folder path should list parent names in order and exclude the document root. Dict detection in `is_file_mapping` should be unchanged.